The installed-game checks start the game through its launcher at whatever window size it picks by default. The tower check then depends on that default and may not match the fixed 800-pixel window the other end-to-end play checks probably use. Both launcher tests, from an unrelated folder and from the root folder, should run the game in that same window so the tower check holds the same way everywhere.

Today both tests build a GameProcess straight from the launcher path. The folder test wraps it as env -u DISPLAY, the launcher, then -display with the display name. The package test passes the launcher alone from "/". Neither sets a window size, so expectShowsTheTower works against whatever window the game opens. The shared play-check helpers probably already know how to put a game command into an 800-pixel window, so I will include PlayChecks.h in place of GameProcess.h. I expect it to bring in GameProcess and that helper; that still needs confirming. I will reuse the helper rather than hard-code window arguments here, so all play checks stay in step. kStartTheme is unused in this file, so I drop it.

In the folder test the helper's words have to sit between the env prefix and the trailing -display option. So I start a vector with env -u DISPLAY, append the wrapped launcher command, then insert -display and the display name. This also checks that the launcher forwards several arguments, the window ones and -display, not just one pair. The package test can pass the wrapped launcher directly. A test should pin down that in both cases the game, started from a foreign folder or from "/", still shows the tower from the right themes file with the window options in place.